The fuzz check that compares picture numbers against strtod reports false mismatches on long decimal texts. strtod rounds "837.99999999999999999" up to 838, but the scanner truncates the digits as written and gets 837. Such texts should be left out of the comparison so only real disagreements fail.

Today DecimalOnly rejects only texts containing letters that strtod would read as exponents, hexadecimal, inf or nan. Any other text is compared against the strtod-based reference. The trouble is precision. A double carries roughly 15 to 17 significant decimal digits, so a fraction of nines long enough makes strtod round up past the next integer. Truncating that double then gives 838, while the scanned value stops at 837. The scanner is right, and the reference is what breaks.

I keep the letter filter and also require at most 15 decimal digits in the whole text. Up to 15 digits, strtod cannot carry a value across an integer boundary. I count every digit, leading zeros included, which is conservative but simple. Signs and the point are not counted. I need the algorithm header for count_if. A test should show that the 20-digit nines case is no longer compared, while a 15-digit text still is.